Tests cannot see whether the game's brightness touches the desktop's gamma when the picture, not the display, carries it. Today they only read the first CRTC's red channel. On a bare Xvfb it has no distinctive known ramp, so a change or a restore goes unnoticed. Tests need a known ramp to start from, and a read-back to compare it with.

Right now the test helper ReadCrtcGammaRed opens a connection, finds the first active CRTC and copies out the red channel of its gamma. That tells a test nothing useful unless it knows what was there before. So I want a way to put a known ramp, the same on all three channels, onto that CRTC. The catch is Xvfb. It keeps a ramp only while the client that set it stays connected and idle, because it reads the ramp back from that client's request buffer. A one-shot set through the usual short-lived link would be lost. So I'm writing an RAII holder, DesktopGammaRamp. It opens its own display, allocates and fills an XRRCrtcGamma, sets it, syncs, and keeps the connection open until it is destroyed. It exposes set() so a test can skip when there is no active CRTC or no display.

The holder needs XRRAllocGamma and XRRSetCrtcGamma added to the test's loaded function table. Since every channel is written the same, reading back any one of them works. I'll rename the reader to ReadCrtcGamma and have it return the green channel, with the header comment saying so. Tests should pin down two things. With picture brightness on, the read-back still equals the known ramp. When the game falls back to the display's ramp, the read-back differs while it runs and is restored afterwards.